How long a database open waits is fixed or global today. SQLite always waits 5 s for another program's lock. The server reconnect budget is process-wide, so callers and tests must set it and then restore it. Each open should instead be able to carry its own SQLite lock wait and server patience, as `lockWait` and `serverPatience`. When a caller gives neither, the old defaults should hold.

Today `openDatabase` sniffs the file and builds a `SqliteDatabase(path, purpose)` or `PostgresDatabase(path, purpose)` with nothing else. The SQLite side bakes in a busy timeout of 5000 ms. On the server side, the server-gone test has to read `store::reconnectBudget()`, call `setReconnectBudget` and put the old value back afterwards. That is shared state that leaks between databases opened in the same process, and it is easy to forget to restore. I want the limits to travel with the open call as one options value. The caller can then use a designated initializer and set only the limit it cares about.

`openDatabase` passes `options.lockWait` to `SqliteDatabase` and `options.serverPatience` to `PostgresDatabase`. The Jet path takes neither. `SqliteDatabase` gets an optional `lockWait` that falls back to 5 s and threads it through `openSession` and `openFile` into `QSQLITE_BUSY_TIMEOUT`. The `PostgresDatabase` constructor still needs a look so it accepts the patience value. I also need to check what an unset value does there and whether the global setter can go. The header should probably default the options argument so existing callers keep compiling.

The server test should open with 1500 ms patience and stop the server. It should then see `ConnectionFailed` after at least 1500 ms and under 15000 ms, with no global to restore.